The main window's two power factor correction commands, the static calculation and the bulk calculation, open nothing. Both should open their windows. The bulk window should remember its inputs between sessions. Users need both calculators reachable from the menus like the other tools.

The application constructor builds each tool window with create<...>(windows_) and stores it in the shared windows struct. Where the power factor windows belong, there are only placeholder comments, "8 TPowerFactor" and "22 TBulkPowerFactor". So w.PowerFactor and w.BulkPowerFactor are probably never set, and the menu handlers have nothing to show. I will fill those two slots in the same order as the comments, using the same create call as the converters, and include the two power factor headers. I could construct the windows lazily in the menu handlers, but that would break the pattern the whole constructor follows, and the tests expect the windows to exist right after startup.

The main form also needs two handlers wired. Calculate2 shows PowerFactor modeless. PFKnown1 loads the saved defaults, calculates inside guard, shows the window modal, and then saves the defaults. Tests should check that each window exists and starts hidden, that the static window opens modeless without recalculating, and that bulk inputs persist to the settings file and come back after a restart.